The pty layer does more than it should. Besides moving bytes, it offers a timed wait that the host uses to pace the line, written twice: once with a waitable timer on Windows and once with ppoll on POSIX. Both share the pty's single wake signal with reads. That makes the pty interface harder to reason about and keeps timing code in a layer that should only do I/O. Pacing the line should live in the host and use a portable standard wait. Stop() must still end any sleep or read of the host thread promptly.

Today the host's SleepUntil loops until stop is set or the clock passes t. On each pass it calls pty.SleepUntil, which blocks on the pty's own primitives. On Windows that is a waitable timer, high-resolution if the system allows, waited on together with the auto-reset wake event. On POSIX it is ppoll on the wake pipe with a timespec. Stop sets stop and calls pty.Wake, and the same call also ends a Read. So one auto-reset signal serves two kinds of wait. Every platform carries its own timer code, and Windows also a timer handle to create, fall back on and close.

I want the pty to be I/O only and the host to own its sleeps. A mutex and a condition variable in PtyHost::Impl fit. SleepUntil becomes a wait_until on the condition variable, with stop as the predicate, and returns the negation of the predicate's result. That gives true when t is reached and false when stopped. It also covers two edge cases: spurious wakeups, and a t that has already passed, which falls through to true without blocking. The obvious alternative is to keep the per-platform sleeps and only tidy them. I reject it because it leaves two copies of timing code and the shared wake handle in place. The cost is precision. The comment on the Windows timer says a condition variable's wait under wine was measured at about 1.2 ms late on average, against 0.15 to 0.7 ms for the timer. I accept coarser pacing for a simpler design, and I drop the comments that call the pty's wait the most precise one.

Stop has to avoid a lost wakeup. It sets stop while holding waitMutex, then calls notify_all. It still calls pty.Wake so that a Read the thread is blocked in also ends. Before, a pty Wake from elsewhere, perhaps when new faults are injected, could cut a host sleep short so it would look again. I need to check the other callers of pty.Wake. From now on they end only reads, so anything that expected to shorten a sleep needs its own notify.

The rest follows from removing the method. Pty::SleepUntil goes from the header, and so does the <chrono> include. The header comment on Wake should then speak only of Read. The POSIX file no longer needs <chrono> or <ctime>. On Windows the timer field, the high-resolution constant, the fallback creation in Open and the close in the destructor all go, and the wake event's comment changes from the wait to the read. I should also check whether MillisecondsLeft and std::array are still used elsewhere before leaving them.

A test should cover four cases. A sleep to a past time returns true at once. A sleep to a near future time returns true after roughly that delay. Stop during a long sleep makes SleepUntil return false promptly and lets the thread join. Stop while the thread is in Read still ends the read.